The feed reader stalls on hostile documents that pile up a huge number of distinct element names, or put very many attributes or namespace declarations on one element. The parser's time grows quadratically, so one bad feed can hang the program. Such documents should be rejected quickly, as the entity bombs already are. Feeds whose file names are not ASCII should also load on every platform.

The XML test already feeds the loader undeclared entities, billion-laughs bombs (in text and in an attribute) and 100000 nested elements, and expects each to fail with an empty result. The loader caps entity expansion with kExpansionBudget. It has nothing for the other quadratic paths in libxml2 2.9: a dictionary that grows with every distinct name, and per-element attribute and namespace tables. The loader side checks these limits inside the read callback and returns -1 once they are passed. In the test, I add three rows, each built from a million hex-numbered items: distinct empty elements, attributes on one rss element, and xmlns:p declarations on it. Each row expects "", like the other refusal rows, so the test pins down that each one is refused rather than parsed. Building them inside the data function is fine, since each string is under twenty megabytes.

The loader also now opens the path as UTF-8 through std::filesystem, because the narrow API on some platforms would mangle it. To exercise that, I change the helper write's default file name from feed.xml to a Japanese name. Every test that relies on the default then goes through a non-ASCII path, without a separate case.